Several report tests each build the same held server by hand: a gate, a server whose handler waits on that gate, and an opener declared after the server. Getting that declaration order wrong can leave the server's workers blocked when a test fails early. The wanted outcome is one shared way to get such a server with the order already right.

Today three tests in the client and backlog suites each declare a Gate, then a ReportServer whose handler calls gate.wait() and returns an empty Answer, then a Gate::Opener. The Gate comment warns that the Opener must come after the server so the gate opens before the server waits for its workers. That rule holds only as long as every copy keeps that order. I want one struct that owns all three, so the order cannot drift.

Members of a struct are constructed in declaration order and destroyed in reverse. If I declare the gate first, then the server, then the opener, the opener is destroyed first and opens the gate. Then the server is destroyed and can join its workers. The gate is destroyed last, after the server is gone. The server's handler captures this, which is fine because the struct owns the server.

I call it HeldReportServer and note it in the Gate comment. The tests keep a ReportServer& alias so the rest of their code stays as it is, and they call holding.gate.open() in place of gate.open(). A test should check that a test which fails while answers are still held does not hang.